When pxrun runs with a window, the guest's wave output and CD audio make no sound on the host. Both only go to WAV files or nowhere. Windowed sessions should play wave and CD audio through the host's speakers. A host with no audio should give a warning, not a failure.

Right now `connectEndpoints` wires the CD drive from `--cd` and sets up the wave output and input from their WAV file options, then prints any warnings it collected. Nothing sends sound to the host, so in a windowed session the card and the CD drive are heard by nobody. I'm adding a `hostAudio` flag to the session config that gets set when there is a window, and a `connectHostAudio` step that runs after the CD is connected. That keeps `--cd` errors as hard `SessionError`s while host-audio trouble only becomes a warning. An explicit `--wave-out` file still wins, so the host wave sink goes in only when `waveOut` is unset.

The CD drive needs its own sink, and the session owns it through `cdSink_`, because `setSink` takes a raw pointer. If `SdlAudioSink` throws `EndpointError` on a host without audio, I add the warning "CD audio is silent" and carry on. The wave side reports its failure the same way through `connectHostAudioOut`, and the build without wave devices returns an empty string there. Tests should check that a session with no audio device still starts with both warnings printed. They should also check that `--wave-out` keeps the file sink when the window is up.